Today the OpenGL context settings (3.3 core profile, double buffering, 24-bit depth, 8-bit stencil) are applied only inside KCSystemWindow::create. Any other window or context the program makes has no way to get the same settings without copying them by hand. That risks windows silently ending up with different contexts. The program should be able to request this one standard set of GL attributes from anywhere, and the existing window creation should behave exactly as before.

Right now KCSystemWindow::create checks videoStarted_ and then sets six SDL_GL attributes: major version 3, minor version 3, core profile mask, double buffer on, depth 24 and stencil 8. It does this right before SDL_CreateWindow with SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN. These settings are SDL global state and only affect windows and contexts created afterwards. Because they are tied to this one member function, nothing else can ask for the same context without duplicating the six calls. Any duplicate copy could drift out of sync with this one.

I'll move the six calls into a free function, requestOpenGlAttributes, in the KAD namespace. I'll declare it in the header with a comment saying what it requests and that it only affects windows made after the call. create will call it at the same point, so its behaviour doesn't change. I'm choosing a free function over a static member or another method on KCSystemWindow because the attributes belong to SDL's global state, not to any one window instance. I'm also not putting it in the anonymous namespace beside startVideo, because it has to be visible outside this file. One edge case: calling it before SDL video has started does not set the attributes, because SDL_GL_SetAttribute fails when video is not initialised, so callers in other places still need a look.

A test should check that create still produces a window whose context reports 3.3 core, double buffering, 24-bit depth and 8-bit stencil where the driver grants them. It should also check that calling the new function on its own and then creating a GL window gives the same attributes.